Hit testing goes wrong once control positions or scroll offsets grow past what a 32-bit integer can hold. Positions and scroll offsets can reach about 2^52. Today a click on a child inside a hugely scrolled container can miss the child, land on the wrong control, or give wrong local coordinates. The sums involved can also overflow. Hit testing, including the check for whether a point escapes a clipping parent, should give correct results for any position and scroll offset the layout allows. Points handed down to each control should still fit in 32 bits.

Right now `LControl::HitTest` works out the point in child space as `point - Round(client) + Round(mScroll)`, all in `int32_t`. It then subtracts each child's position from `RoundedPosition`, which also rounds `GetX()`/`GetY()` to 32 bits. `HitTestFromTop` does the same for the root. The escape test for controls clipped by their parent adds `Round(mX)` and subtracts `Round(mParent->mScrollX)` in the same way before turning the result into a double. Each of these steps squeezes a double that can be near 2^52 into an int32. The sum of several such values can go past the int32 range even when the final answer, the offset of the point inside the child, is small.

The cause is that the narrowing happens too early. A child at x ≈ 2^40 inside a parent scrolled by ≈ 2^40 should get a small local point, because the two large values cancel. That only works if the cancellation happens before anything is narrowed to 32 bits. So I want to carry the intermediate point in 64 bits through the whole chain and clamp to the int32 range only at the point where it is passed to the child's `HitTest`, which still takes a `PointT<int32_t>`.

I'll add a 64-bit rounding helper, `Round64`. It first runs the value through the existing `ClampToDoubleRange` and then rounds half away from zero. I expect that matches what `Round` does, but I should check that `Round` doesn't round differently (for example half-to-even). If it does, positions near .5 would shift by one pixel relative to drawing. The child point becomes a `PointT<int64_t>`. A small `Offset` helper subtracts the rounded child position in 64 bits and saturates each coordinate with `std::clamp` to `INT32_MIN`/`INT32_MAX`. That replaces `RoundedPosition`, which then has no callers. The escape check gets the same treatment: do the integer part in 64 bits, then convert to double and add `parentClient`. I'm not changing the signature of `HitTest` to take 64-bit points. That would spread through every caller and override, and clamping where the point is passed on keeps the interface as it is.

Edge cases. Saturation is fine for the point passed down. If the true offset is beyond ±2^31, the point is far outside any child that could be hit, and a clamped value is still outside, so the child still misses. For controls with unclipped descendants this matters more. Those descendants would have to sit more than 2^31 away from their parent for the clamping to change the answer, which seems an acceptable limit. Since `ClampToDoubleRange` bounds its input first, I need to confirm its limit is small enough that adding an int32 and two or three such values stays within int64. If that limit is around 2^52, there is plenty of headroom.

Other code probably needs the same care. `ToWindowPoint` and any reverse mapping likely still round to int32 and should get a look, so that hit-test results and window coordinates agree. Drag code that saves parent scroll offsets and absolute placement is being reworked alongside this. I'll keep my reasoning to the hit-test path.

Tests should pin down a few cases. First, a child positioned near 2^40 inside a parent whose scroll offset is about the same is hit at the expected window point, with the correct small local coordinates. Second, the same setup with the point just outside the child misses. Third, the escape test for a clipped child gives the right answer when the parent's scroll and the child's position are both large. Fourth, ordinary small coordinates produce exactly the same results as before, including rounding at .5 boundaries.